Today the effects chain can only be run against a whole engine, so it cannot be exercised or reused on its own. The aim is to run effects processing from just the effect state and its target settings. The helpers the effect code needs, the controller lookup and the group A and B effect orderings, should become shared declarations.

At present fx_process takes the whole kv_engine, and kv_render calls it with e right after fx_setup. Processing therefore reaches into engine state directly, and nothing can drive the chain without building a full engine. I want processing to depend only on the kv_fx block and the targets that fx_setup computes. So fx_process will take a kv_fx pointer and a const kv_fx_targets pointer, and kv_render will pass e->fx and &e->fx_targets. fx_setup keeps the engine, because it is the step that reads parameters. Splitting the effect code across files probably also means sharing what is file-local today. To that end I declare ctrl_value for C_CS source steps (P.BEND spans -1..1, other steps give 0). I also declare the KV_ASEQ table with 24 steps of four slots and the BSEQ table with 6 steps of three slots. The delay-line file already moves to fx_internal.h and exports RV_MS and AP_MS for the same reason.

The definitions of these helpers, and any other callers of fx_process, still need a look so that their signatures match. fx_clear now zeroes the biquads, resets the cached settings and designs the fixed enhancer and output filters. A test should therefore check that fx_process, run on a cleared kv_fx with the given targets, gives the same output as the engine path for the same block.